The judging screen widget mixes its display work with all the judging rules. It owns the competitor sheet, the judgement and its scorer, and it decides loading, refusing a reload while running, taking over a judgement from another station, jury and competition changes, store failures, warnings and the current row. None of these rules can be exercised without building the whole widget. The wanted outcome is a screen that only shows what the judging logic reports and passes the judge's actions on. The rules should live where a test can drive them headlessly, with behaviour for the judge unchanged.

Today WertungEdit holds m_db, m_reglement, m_gericht, m_wettId, m_obmann, an owned ACCompetitorSheet and a JudgementScorer. setCompetitorData refuses while isEdited, resolves a WertungsID to its sheet ID, reads the sheet, and then either loads the stored judgement closed or clears a new one filled with jury, competition and Obmann. setKampfrichter, setWettID and setKampfgericht all edit the scorer's judgement directly when the state is new, and setJudgement hands a judgement to the scorer when its own is neither running nor closed and has the same start number. The store failure text lives in m_storeFailure. The current row is whatever the table reports, and warn builds message boxes through MessageSeam. So every rule depends on widgets existing.

I want to move all of that into a JudgingSession owned by the widget, parented to it, constructed with db, reglement, jury and competition. The session owns the sheet and scorer, knows the current row and the clock, and reports through signals. The other path I could take is to keep the scorer as the seam and only slim the widget. But loading, take-over and deleting span sheet, scorer, clock and message questions. They would still need a home outside the widget, so one session object is cleaner. The Kampfgericht alias moves out of the widget header with it, probably into the session header that the widget now includes.

The widget keeps only display code. connectSession hands the session the clock's routine() and wires the scorer's marksChanged, summaryChanged, stateChanged and refused as before. It also wires the session's wertung, fullWertung, storeFailed, storeRecovered, sheetLoaded, markBackgroundChanged, currentUebung and ended signals. setCompetitorData becomes a forwarder to load. The header and figure display splits into showSheet, which reads the session's sheet when sheetLoaded arrives. Store failure display reads storeFailure from the session, and updateStatusWidgets re-shows it whenever storePending is true. When the session reports storeRecovered, the status widgets are refreshed from state(). ended closes the window, replacing warn and direct closing, so message questions presumably move into the session too. That needs a look.

The current row is the subtle part, because it now exists in two places and the two must not echo forever. When the session changes the row, the table selects it only if it differs from its own current row. When the table's selection model changes the current row, it tells the session via setCurrentRow. The guard breaks the loop, provided setCurrentRow emits nothing when the row is unchanged. I need to verify that in the session. On currentUebung the widget centres the current row. If no item is current, it scrolls to the model index of the session's row instead. languageChanged asks the session to reloadTexts and re-reads header and figures from its sheet.

Other code must follow. The header swaps the unique_ptr sheet for a session pointer and exposes session(). sheet() and storePending forward to it. The widget tests lose the assertions that now belong to the session, such as judgement WbID, start number, and refusing a load while running. They gain a check that the session's clock is the widget clock's routine.

A new session test should drive the session with a silent RoutineClock connected to minute, Achtung and stopped, as the screen does. It should pin down starting on the A row, stepping exercises, the finish request from the E row, and minute marks and the warning colour. It should also pin down loading a stored judgement closed with its sheet, refusing a load while running, and refusing another start number. Correction reopening and storing, printing only when closed, and the delete cases with and without a jury belong there too, as do a failed store kept until a later store succeeds and a read-only file.